The outgoing call pipeline still needs a separate set of engine hooks passed in just to announce an outgoing call. That leaves an extra dependency to build and wire in the main form and in tests. The outgoing-call event should instead reach listeners through the same host-owned event channel the rest of the call code uses. Construction should need only the host and the incoming pipeline.

Today OutgoingCallPipeline takes a const EngineSeams& and keeps it as m_engineSeams. Its only use is raiseAfterPass(m_eventContext, m_engineSeams.evtOutgoingCall, DBCallID) after OutgoingCallHandling. That hook is a plain std::function that MainForm or a test has to fill in. The host now probably owns a CallEvents object with signals such as evtOutgoingCall, evtExit and trayToolTipChanged. So I'll have the pipeline call m_host.callEvents().raiseLater(m_eventContext, &CallEvents::evtOutgoingCall, id), drop the member and the forward declaration, and shrink the constructor. Keeping a second route through EngineSeams beside the signals would leave two ways to raise the same event.

The event still has to be queued through m_eventContext, so listeners only see it after the pass finishes, and it must not fire once the pipeline is gone. MainForm's constructor call changes to match. The old raiseLater helper and wireCallServices go away along with it. CCall is now built with m_host.callRecords() when a stored call is loaded. In the test I'll connect to the bench host's evtOutgoingCall signal and check that the call's DBCallID arrives once the event loop runs.